Today a proxy settings file that other users can read is still partly used: only the password is dropped, while the user name and the proxy type are kept. A file or its folder that others can write to, or that is reached through a link, is read as normal. Such a file could send all traffic through a proxy someone else chose, or give the password away. The wanted outcome: when the file or its folder is not private to the user, nothing in it is used and nothing is written back. Instead, one line on stderr says no proxy is used, without showing the password.

Right now `tz_registry_file::load` opens the path directly and fstats the file. It sets `sharedRead` when the group or others may read it, and reads on. The reader of the settings then drops only the password and prints a line saying the file "can be read by other users". The existing test pins exactly that: with a 0644 file the user name "tessa" and SOCKS5 are kept. Nothing looks at who owns the file, whether the group can write to it, or what the folder allows. A path that is a link is followed without a word.

The need is wider than hiding the password. If anyone but the user can change the file, or can replace it because the folder is open to them, then the proxy type and address are not the user's choice, so keeping them is wrong. I want a single rule for both the file and its folder. The owner must be the effective user (`geteuid()`) and the mode must grant nothing to group or others (`st_mode & 077` equal to zero). Anything else means the file is not used at all.

Checking with `stat` on the path and then opening it leaves a gap where the path can point elsewhere by the time of the read. So I split the path into folder and last name. A path with no slash gets "." as its folder, and one whose only slash is the first character gets "/". I open the folder with `O_DIRECTORY | O_NOFOLLOW`, fstat it and check it. Then I open the file with `openat` relative to that descriptor, using `O_NOFOLLOW`, plus `O_NONBLOCK` so a fifo cannot hang the open. A link as the file or as the folder's last component then fails with `ELOOP`, or `ENOTDIR` for the folder, and I map that to a new `kUntrusted` result. `ENOENT` stays `kMissing`, and other failures stay `kUnreadable`, as do a non-regular or oversized file. While here, the lines held in memory get wiped on reload and in a new destructor. The read buffer is also reserved up front, so growing it does not leave copies of the password in freed memory.

Callers need to follow. `tz_read_proxy_settings` has to treat `kUntrusted` as no proxy: the type stays `TZ_PROXY_NONE` and the user name and password stay empty. It prints exactly one line, containing "no proxy is used", that never echoes the password. Any path that writes settings back must also refuse on `kUntrusted`, so the file is left as it was. `sharedRead` and its message go away, and I still need to look for other readers of that flag.

The test becomes a table covering a file readable by others, writable by group, and readable by group; a folder writable by others and one open to the group; the file as a link; and the folder as a link. Each case builds a fresh temp folder with a real 0700 folder inside. It writes the content, sets the modes, and adds links where the case calls for them. It needs `<unistd.h>` for `symlink`, and `<fstream>` and `<iterator>` to write the file and read it back.

For each case the test checks the proxy type is none, the name and password are empty, and the message appears exactly once with one newline and no "hunter2". It also checks that `load()` returns `kUntrusted` directly. Finally it resets the folder to 0700 so the temp folder can be cleaned up, and checks that the file content is unchanged.